When the settings file fails to load, the bot still writes its in-memory settings back to that path on save, overwriting the file the user still has with defaults. Keys whose text was not valid UTF-8 also go unreported. A failed load should leave the file untouched, and bad keys should be logged.

Today TSettings::Load takes a snapshot, hands it to SettingsFile::Load, and swaps it in only on success, so a throw leaves memory unchanged. Nothing remembers that the throw happened. Save then writes Snapshot() to the same path, and the defaults in memory replace whatever the unreadable file held. I'll record the failure in a private member under FLock before rethrowing. Save checks that member under the lock and simply returns if it is set; otherwise it copies FConf while still holding it. I prefer this to making callers such as TKvBotDriver::SaveSettings track the failure, because the settings object owns both the load and the save.

SettingsFile::Load probably already returns the keys with invalid UTF-8 text. I'll pass that list through as Load's return value, and LoadSettings will log each key with SettingsFile::InvalidUtf8Report. A test should show that after a failed load, Save leaves the file byte-identical, and that the reported keys come back in order.